The editor keeps the palette's parts as pointers into the loaded catalogue. Catalogue edits are coming, and they will rebuild the catalogue, so those pointers would dangle. The palette and document should hold their own copies of the parts, and the view test should build its parts the same way.

Today EditorDocument fills `parts` with `&node->getPart()` taken from the catalogue's nodes. PaletteView::draw takes a `std::vector<const SpritePart*>`, and EditorWindow dereferences `getParts()[i]->getId()`. This only works while the catalogue object never changes. I plan to let the catalogue be made anew on every catalogue edit, held behind a pointer. Any stored SpritePart pointers would then point into freed nodes. Copying each part by value into a `std::vector<SpritePart>` cuts that tie. The document can refresh the copies whenever it rebuilds the catalogue. I prefer this to re-deriving pointers after each edit, which would be easy to forget.

Besides the document, the palette's header and body, the window's click, add and use handlers, and this test must all stop dereferencing. In the test, the loop still inserts at the front so the parts end up in file order, but it copies `node->getPart()`. `torso` becomes `parts[1]`. The test should still check that part 2's thumbnail in the second column is cut from its sheet. Copies must keep the sheet index and cell the drawing needs, which probably holds if SpritePart copies cleanly. That still needs a look.